The length of the phone audio ring is a private constant of the audio stream server's source file. Other code, such as the measurement side that works out the longest sweep a ring can still hold, cannot read it. Those places must agree with the ring's real length rather than assume 10 seconds on their own.

Today the server sizes each session's ring with a file-local constant, kRingSeconds = 10. It does this in onTextMessage when a phone's hello arrives, as sampleRate times that constant. The block-reading code elsewhere only carries a comment saying "The phone ring keeps 10 s" next to maxReadSeconds = 9. A new helper that derives the longest tracked sweep takes ring seconds as a parameter. Nothing public supplies that value, so a caller would have to hard-code 10 again and could drift from the real capacity.

I am moving the value into the class as a public static constexpr ringSeconds = 10 on AudioStreamServer. The .cpp then uses it for setCapacity, and the local constant goes away. A constexpr class member keeps it usable in compile-time expressions, which matters for a constexpr helper, and it adds no runtime dependency on the server instance. The capacity stays unchanged. Callers of longestTrackedSweepSeconds should pass AudioStreamServer::ringSeconds, and that wiring probably still needs a look.